After going back from a finished job, the fresh shred screen keeps the job's option key ("delete"). It also reports that option as already in force, even though no volume is chosen yet. It should keep the key but report no option in force until a volume is picked, so the screen never claims an action that has no target.

In the end-to-end test for going back from a job, the new DropFilesViewController's selection keeps the job's optionKey, "delete". Its option() resolves to VolumeOption::DeleteFiles even though locations() is empty. An effective option with no volume behind it is misleading. The option only means something once a volume is chosen, so the selection should carry the remembered key but report VolumeOption::None until then. Clearing the key instead would lose the user's choice. That is why the key check stays and only the resolved option changes.

The selection's option() logic probably needs to gate on a chosen volume, and that needs a look in the selection class. The test should pin down three things after going back: the key stays "delete", option() is None, and locations stay empty. Ideally a further check would show the option becomes DeleteFiles once a volume is selected. I'll add a short comment in the test explaining why None is expected.